Any test that reaches one of the file or folder choosers today puts up the real Windows dialog, so it has to be driven by a timer that clicks buttons. Tests need a way to answer these questions with a fixed path, or with nothing to mean a cancel, without any dialog showing, and to check afterwards what was asked.

Today the test helpers can only handle a chooser through ModalDriver_cl, whose timer waits for the system dialog and then presses a button such as IDCANCEL. That is slow and brittle, and it can only cancel or accept whatever the dialog happens to show. The CTL_ns choosers already route through an installable object, reached through CurrentChooser and SetChooser, so I can subclass Chooser_cl and avoid faking window messages. My subclass installs itself in the constructor, remembers the chooser it replaced, and puts that one back in the destructor, so nested or later tests get back whichever chooser was installed before. Each override returns the one answer it was given, where an empty answer stands for a cancel. Each call also records its kind ("folder", "open" or "save") together with its prompt, filter, default extension and initial directory, leaving empty any field that call does not have.

The test should pin down that a driver which would cancel a real dialog never runs. It should also check that both the save and open calls return the answer, and that Asked() keeps their order, their kinds and the initial directory.